Today, when I move the pointer over the height profile chart, nothing tells me which point I am over or where that point lies on the drawn line in the 2D image. I want the hovered point marked on the line in 2D, so I can relate a feature on the chart to its place on the surface.

The profile panel is gaining hover tracking on its chart. It reports the nearest point's index through PointHovered, with -1 when the pointer leaves the chart, and it shows a label and a dot on the curve. ImageFrame already wires the panel's CloseClicked, but nothing ties the chart to the image box. So I connect PointHovered in ConnectComponents. The lambda takes the index, looks up that point's Column and Row in the panel's Shown() profile, stores them in hoveredProfilePixel_ as an image::FilePixel, and asks imageBox to repaint.

I look up the point through Shown() rather than passing coordinates in the signal. That keeps the signal simple and reads the profile that is on screen. The index is checked against the point count, so a stale or negative index clears the mark instead of reading out of range. The lambda resets the optional first, so any off-chart or invalid index removes the ring. The image box painting still needs to draw a ring at hoveredProfilePixel_; I probably also need to declare the member in the header.

The test should hover near point 245 and check that the ring's red appears six box pixels left of the point's pixel in the box. After a Leave event, it should check that the panel's hover clears.